The message-box test keeps a separate "expected title" in every row of its case table. That value is always either the row's own title or the default title when the row gives none. The duplication makes each row longer, lets a row's expectation drift from the rule it should check, and hides the rule itself. The test should state the rule directly and keep the table to the inputs, the answer, the result and the buttons.

In `MessageBoxesCarryTheTitleAndGermanButtons`, each `Case` holds the `MsgBoxButtons` set, a title, a scripted answer (empty means Esc), the expected `MsgBoxResult`, an `expectedTitle` and the expected buttons. Looking at the four rows, `expectedTitle` follows a plain pattern. Where `title` is empty it is `kTitle`, and where the row passes "Eigener Titel" it is that same string. So the column carries no information of its own. It only repeats, case by case, the behaviour the test is meant to check: an empty title falls back to the default and a given title passes through unchanged.

I'll drop the field and compare `user->Boxes().back().title` against `c.title.empty() ? kTitle : c.title`. That puts the fallback rule in one visible place, and a future row can't get it subtly wrong. Without the extra field, the YesNoCancel row fits on one line like the others. The alternative is keeping the column and adding a comment, but that still leaves four copies of the rule to keep in sync. I need to confirm the conditional compiles cleanly given whatever type `kTitle` has. If it is a C string, it should convert to `std::string` against `c.title`.

The loop, the sorted button comparison and the `ASSERT_FALSE(user->Boxes().empty())` guard stay as they are. Coverage doesn't shrink: the test still fixes the default title for empty input, the custom title passing through, the German button labels for YesNo, OK and YesNoCancel, and the result for an explicit answer and for Esc. No row has a non-empty title equal to the default, so the derived expectation can't hide a mismatch there.